When several stations share a server database and their own clocks disagree, sales land under different dates. This is worst around midnight, where one station files under yesterday and another under tomorrow. Every station on a server database should date its work by the server's clock, while tests can still set the date themselves.

Today Program::start builds the Database and the AppContext from the station's Clock directly. Every screen and service therefore reads "now" and "today" from the local machine. On a server database each station dates its sales, goods movements and sale counters by its own clock, so stations that are hours apart split one day's sales across dates. The next sale number a station forecasts in its caption is also based on its own day.

I am giving start a TimeSource parameter that defaults to Station, so the existing tests that pass a ManualClock keep their fixed date. main passes TimeSource::Server. The Database does the measuring against the server. Program then hands the AppContext the database's clock() rather than the given one, so no screen can read the station's time by accident. A file database has no other clock, so it ignores the parameter. The header now has to include the clock header instead of forward-declaring Clock, because a default argument needs the full enum. A test should put two stations 13 hours either side of the server and check that every sale, line, movement and counter row carries the server's date. It should also check that the caption's forecast follows that date.